When a second copy of the program starts while the first copy is minimised, it quits, as it should. But the first copy stays minimised, so the user sees nothing happen. Starting the program again should bring the first copy back from the taskbar and put its last active pop-up in front, for example a message box it is showing.

The startup tests already check that a second start exits at once and leaves the first copy running. No test covers a first copy that is minimised, so nothing checks that it comes back. The single-instance path probably finds the existing main dialog and only brings it to the foreground. On an iconic window that has no visible effect. The fix belongs there: restore the dialog when IsIconic is true, then activate its last active pop-up (GetLastActivePopup) rather than the dialog itself, so a modal message box ends up in front and not behind its owner. That code still needs a look to confirm how it locates the window.

The test starts the first copy without the overlay notice and waits for its message box. It minimises the main dialog and polls until IsIconic holds. Then it starts a second copy and expects that copy to exit. After that it polls until the dialog is no longer iconic and expects the message box to be the foreground window. Foreground locks could make that last check flaky, so the engineer needs to confirm it holds on the test machine. The test closes the box with IDOK so the first copy exits cleanly.